The main window still owns the virtual root: the pointer, its banner, and the logic that shows or hides it and refills the views. The outline views also have to call back into the window just to learn which task the tree starts from. Virtual-root state should belong to the outline views that draw it, with one place that decides it. User-visible behaviour must not change: choosing a new virtual root, clearing it from the banner, starting a new document, loading a file, and the quick Outlook sync.

Today TfrmTovrinMain holds VirtualRoot as a raw member, builds pnlVirtualRoot and lbVirtualRoot itself, and implements SetVirtualRoot and IsVirtualRootActive. TOutlineViews has no state of its own for this and reads the root through host_.VirtualRoot() whenever it fills the task tree or the goals and projects views. So the root passes through the window even though only the views consume it. In this file, the task-commands host lambda returns the member directly. QuickOutlookSync reads IsVirtualRootActive(), resets VirtualRoot to DataBase->Root.get() by assignment, and later calls SetVirtualRoot to restore it.

I'm moving the pointer, the banner and SetVirtualRoot into TOutlineViews. That class gets the window state so it can reach DataBase->Root. The To-Do side effects go through new host callbacks: one shows the To-Do banner, and one rebuilds the list only when that page is active. The assignment cases need their own call. They reset the pointer without the hide-banner-and-refill path, because the database is mid-swap or the trees have just been cleared. So I'm keeping a separate reset, LetGoOfVirtualRoot, instead of routing them through SetVirtualRoot(nullptr). SetVirtualRoot also returns early when Task equals the current root. A plain reset followed by SetVirtualRoot(nullptr) would still run the refill, because nullptr is not the root pointer the reset stores. That path probably needs a check, since the sync code relies on that call to refill the tree and the To-Do list.

Every other caller has to switch too: the constructor, ClearDocument, ReplaceDataBase, InsertNewTask, ImportXmlFile and actNewVirtualRootExecute. The banner's close button should call the views' own setter. Tests should pin down several things. Setting a subtask shows the banner text in both places. Clearing hides both. The sync keeps the virtual root only when that task still exists afterwards. New tasks land under the virtual root when no node is given.